On the run screen, the numeric keypad digits that stand for panel keys (7 Delete, 9 Select, 1 Back, 3 OK, 8 Up, 2 Down, 4 Left, 6 Right) only act when the key is released. Nothing shows on screen while the key is down. The user wants the pointer to move onto the panel key and that key to look pressed while the keypad key is held, and then act on release, just as a mouse click does. Key-hold mode should behave the same way.

Right now only the key-up path does anything. OnNumpadKeyUp maps the digit to a panel key and synthesises a button down and up at KeypadPoint, taking off PanelScrollPosition first. The view's OnKeyDown ignores keypad digits. So the key never looks pressed, the pointer stays where it is, and keypad 0 and 5 still reach OnNumpadKeyUp before being turned away. I will split the handling into two halves. A new MoveCursorToPanelKey handles the press: it records the held key in m_nKeypadKey, asks the host to move the real pointer there through a new virtual, MovePanelPointer, which does nothing by default, hit-tests the point, and sets the key cursor and m_bPanelKeyDown. OnNumpadKeyUp clears m_nKeypadKey, moves the pointer again, and runs the key. It does not replay PanelButtonDown and OnPanelButtonUp, because those would reset the hold. If m_bReturnPending is set, the key only ends the notice. Both halves share one digit-to-key helper.

Moving the pointer produces a mouse-move event. PanelMouseMove currently clears m_bPanelKeyDown unless MK_LBUTTON is held, and in key-hold it clears it too, so it has to keep the key pressed when the hot key is the held keypad key. The view has to route keypad 1–9 except 5 to the two handlers and skip the rest of its key handling for those keys. The test should check the pointer position, the pressed state surviving a move, that nothing runs before key-up and it runs after, that the same holds under key-hold, and that 5 and 0 neither move the pointer nor return TRUE.